The basis correlator only works well with arrays that own their storage. If calc_basis hands it the stamp image and variance as views of a larger frame, it copies them instead of reading them where they lie. If it asks for a product into a view over the stamp box of a larger image, the view is replaced rather than filled, so the results never land in that frame. We want both views read and written in place. The results must be bit-for-bit the same as with standalone arrays, and the frame outside the box must be left alone, including on the two-dimensional convolve2d_circ path.

At present the source is used in place only when its x stride is 1 and its y stride equals the box width, and every other layout is copied. The result array is kept only when it has the box's shape and storage of its own. On the two-dimensional path, correlate__ always calls makeReference on the convolve2d_circ result, so a caller's view is re-seated and the larger frame underneath never sees the values. For a view into a larger image the row stride is larger than the width, so it fails the exact-equality test and falls back to a copy or a fresh array.

The fix is to give Source a row stride and relax the in-place test to x stride 1 and y stride at least the width. The split sums and the finiteness scan then index rows as data + y*stride and stop treating the data as one contiguous block. For the output, I compute a single `kept` condition: the target is non-empty, has the box's first and last indices in both dimensions, x stride 1 and y stride at least the width. The split path uses it to write in place. The two-dimensional path uses it to assign the result into `into` instead of calling makeReference. Assigning is what carries the convolve2d_circ result into the frame. Using makeReference and copying afterwards would lose the caller's storage. The header comments need to describe the new contract.

The test places the image, the variance and the target inside larger frames filled with -7. It checks that the storage pointer is unchanged and compares every pixel bitwise against a correlator built on standalone arrays, across several parameters and both image and variance. It also checks that the pixels outside the box keep -7. Parameter 5 is confirmed not to split for the image, so the two-dimensional assignment is covered.